A question like "Efficiency of a regenerative Brayton cycle?" can get matched to a relation whose efficiency belongs to some other thing, such as the isentropic efficiency of the compressor. Such a match should be treated as asking for another quantity, so the wrong answer is not offered.

Today a relation in the result list gets marked as asking another quantity in two cases. One is that `SituationCheck::other_situation` holds. The other is that `relation_gives_in_full` fails for the target. Neither looks at whose quantity the question asks for. A compressor-efficiency relation therefore still answers "efficiency of a Brayton cycle". So in the header I give `SituationCheck` a stored `asked_owner_` and a method `asks_of_other_thing(relation, target)`. The constructor takes the owner from the last qualifier of the asked phrase, normalised. The method fires only when all of these hold:
- the target symbol's description contains "of", or its role is a thing noun, so the quantity clearly belongs to one thing;
- the owner is a noun that some capability's name is written for;
- the owner appears nowhere in this relation's own words.

These limits keep generic quantities like a plain "efficiency" from being rejected.

This needs support elsewhere. There must be a way to get the asked phrase with its qualifiers. Situation tables need `thing_nouns`, and that set must leave out nouns that only appear in the list after "from" in a name. Otherwise "coefficient" would count as a thing. The shared check `asked_of_other_thing` should be tested for three cases:
- "cycle" is rejected for an unrelated capability;
- "cycle" is accepted for the Brayton relation itself;
- an owner word no capability is written for, like "water", says nothing.